The generated-recording document calls the parameters it is opened with (frame range, rate, size, spot count) a "spec" everywhere: in its struct, its parse function, its getter and its member. The name reads like a specification file, not the values a document holds. Rename these parameters to "settings" consistently across the document and its tests, with no change in behaviour.

Today the generated-recording document stores its parameters in a GenRecordingSpec member, fills it through ParseGenRecordingSpec and exposes it through GetSpec(). This test file, which drives mouse clicks onto spots and checks the tracked positions, reads the spec to compute spot centres with GenSpotCentre and to flip rows using the height. Nothing is broken. The word "spec" is simply the wrong word for a bag of begin, end, rate, width, height and spots values, so I am renaming it to "settings" throughout.

This is a pure rename, so every caller has to follow at once or the build breaks. That covers the header's struct, parse function, GenSpotCentre parameter, getter and member, the source file, the frame-tracking tests, the helper that takes a settings string, and this file, where the two GetSpec() calls per spot become GetSettings(). The arithmetic stays the same: the centre is still compared within 0.5 after height minus y. No new test is needed. The existing click and tracking tests passing unchanged is the check, though I should probably still search for any other GetSpec users.